Today, if the preferences path is a symbolic link to a device such as /dev/null, saving preferences can follow that link. It should instead fail cleanly and leave the link exactly as it was. Writing through such a link is never what the user intends.

In the preferences test, the saving-failure case already checks two things. When a directory stands where the file should be, the save fails and the directory stays. When the write runs past the file-size limit, the save fails and the old file stays. A link into /dev is not covered yet. The word-list window gets the same protection for links to devices and for named pipes, and I want preferences to hold to the same rule. Probably both should go through one shared replace routine; its header, core/file_replace.h, is what the test now includes. I won't try to make the writer open the target and detect the device. Refusing anything that is not a regular file is simpler and covers more cases.

The test makes prefsPath() a link to /dev/null. It then expects savePrefs to return false and the link to still point at /dev/null, and it removes the link afterwards. I also call ignoreFileSizeSignal() in initTestCase, as the program does at start. That way the later case that writes past the size limit ends in a write error rather than a signal that ends the process.